The health log test that runs eleven years of days with a misbehaving clock has a long switch statement for picking the clock value. It hides what the jumps are. The test should read compactly and say what each jump models, with the same behaviour and the same random draws.

Right now the loop draws random() % 160 and switches on it. A draw of 0 moves the clock 3650 days ahead, 1 moves it 3 * 365 back, 2 pins it to day 10957, and 3 moves it 5 days back. Any other draw leaves it on the real day. That is four odd cases in 160, the one-in-40 the comment names, spread over about twenty lines. I want it as a small table of offsets added to the day. The pinned case becomes the offset 10957 - day, which gives an absolute date while keeping every entry an offset. One comment then says what each offset means: ten years ahead, three years back, 2000-01-01 after a dead clock battery, and five days back. Leaving the switch and only adding comments would still take more room than a table does.

The seed, the draw sequence and the four clock values have to stay exactly as they are. Otherwise the test exercises different days. The index check must be jump < 4 so it can never read past the array. clock can become const because it is no longer mutated. The assertions that follow, the keepDays bound and the clock == day branch, stay untouched. This is the same tidying being done with a helper in the CleanName tests.